With a long post open, the editor slows down. Every load, save, switch to the code view and store before posting sets the code view's text again in full, even when that text has not changed. This is costly for big posts. Unchanged text should not be set again, so long posts stay responsive.

Today showViews, btnSavePostClick, btnCodeClick and tbArticlesBeforePost each call Scintilla1->setText directly. Each call makes QScintilla take the whole text again, and in a long post that is a full pass for nothing whenever the code view already holds that exact text. Only tbArticlesBeforePost makes its call without raising m_loading around it. I want one helper in the header, showCode, that remembers in an optional QString what the code view was last given. It skips setText when the new text is equal, and otherwise raises m_loading for its own call and records the text.

Comparing against Scintilla1->text() would itself copy the whole text, so keeping the last text given is cheaper. The cached text goes stale once the user types. So the textChanged connection has to reset m_codeShown when m_loading is zero, and that is why showCode raises m_loading itself. A test should check that typing in the code view followed by showing the same HTML again does set the text.